The transfer trace (LAD.log, holding the raw bytes sent and received during the latest upload, download or installation) is tangled into the link class. It is four loose members on TLink plus a bare FILE pointer, and only TLink's destructor remembers to close it. Callers such as the MIDlet install job reach into the link to open, write and close it. I want the trace to be its own small, self-contained piece. It should close itself when it goes away and not be copyable. Its behaviour must stay exactly as it is: same path, truncation on open, and writes ignored when closed.

Today TLink carries the trace as a static TransferLogPath, OpenTransferLog, LogBytes and CloseTransferLog, with a private std::FILE* log_. OpenTransferLog closes any earlier file and reopens the path with "wb", so each transfer starts the trace anew. LogBytes writes only when the file is open and the bytes are not empty. CloseTransferLog is safe to call twice. DownloadFile uses these all over: in the exchange options' logLine callback, in the failedWait and endStep lambdas, in leave, and on every early exit. UploadFile, FinishTransfer and the install job do the same.

The problem is ownership. The FILE* lives in TLink, but nothing about it is specific to the link. Its lifetime is only tied to TLink because the destructor happens to call CloseTransferLog. That makes the file handle easy to leak if someone reorders the destructor. It also keeps the class header pulling in file-handling details. A small class, TTransferLog, with Path, Open, Write and Close, fixes both issues. Its destructor calls Close, and its copy operations are deleted so two owners can never fclose the same handle. TLink then holds one public member, TransferLog. Because of that, the explicit CloseTransferLog in TLink's destructor can go. The member's own destructor closes the file when TLink is destroyed.

I'm making it a public member rather than adding forwarding methods on TLink. Forwarding would just keep the four-name surface I'm trying to shrink. Callers already hold a TLink&, so writing link.TransferLog.Close() reads plainly. I'm also keeping the semantics byte for byte. Open must still close first and use "wb". Write must still skip empty strings and do nothing when closed. Close must stay idempotent, because DownloadFile often closes the log and then calls endStep, which closes it again, and FinishTransfer closes it once more. Path keeps the same "C:\LAD.log" on Windows and home-directory LAD.log comment, and it still delegates to TransferLogFile from the settings.

What else has to change: DownloadFile swaps every call to the new form, including the logLine lambda, which still captures this and now calls TransferLog.Write. UploadFile and FinishTransfer change the same way, as does its TLogBytes lambda. The MIDlet install job's CloseLog and Log keep their logOpen guard and call through link.TransferLog, and SendSuiteFiles opens through it. The implementation file now includes the new header instead of the link header. The link header includes the new header and drops log_. The header's <cstdio> include brings in std::fopen.

For tests, the install abort test already checks that the log is closed by reopening it right away. It only needs to call rig.link->TransferLog.Open() and Close(). It would also be worth pinning a few things. Open truncates the earlier content. Write after Close leaves the file untouched. Closing twice is harmless. Destroying a TLink with the log still open leaves the file flushed and closed. That last case now depends on the member destructor rather than an explicit call, so it is the one most likely to regress.